In the main window, the database security (connection type) drop-down is too narrow. When the longest connection type is selected, its text gets cut off. The box should be wide enough to show every entry in full. It should already be that wide when the window first lays itself out, even though the list is filled later.

Right now SecurityList is a QComboBox that takes QComboBox's own sizeHint. That hint is worked out from the rows present when it is asked for. The window lays out before its load fills the list, so the box gets sized for little or no content, and a long description is clipped once it is chosen. I could change the size adjust policy or set a fixed minimum width. A policy still depends on when the rows arrive. A fixed width guesses at fonts. Instead I'll override sizeHint to measure the description part, the text before the '|', of every entry in SecurityListTexts using fontMetrics. I'll pass that width through the style's sizeFromContents for CT_ComboBox so the frame and arrow are counted. Then I expand QComboBox's own hint to it, so the result is never smaller. Entries without a '|' still work, because the description falls back to the whole text. I'll pull the split and the UTF-8 conversion out into small helpers so addListText shares them.

The test loads the main window and shows it. It selects code "3", presumably the longest entry, though that needs a check. It then asks the style for the edit-field rect and checks that its width is at least the horizontal advance of currentText. The failure message should name the clipped text.